The main window has no way yet to reach the set-level tools: making an offsite backup and the other set windows that belong to the account menu. Nobody is told when the offsite copy is missing or out of date. Those tools should be reachable from the running program. After startup, the user should be warned if the offsite backup needs attention. That way a set never goes long without a copy away from the machine.

Today main wires stock, letters and the error log into the window, but nothing from the sets module. So the new account-menu entry for offsite backup and its siblings would do nothing. I want a single installSets call that takes the window, the active set, the session and the prompter. Some of these windows swap or rebuild the active set, for example restoring or resetting. Running them directly would leave pages bound to a set that has changed underneath. MainWindow::chooseSet already does take-down, switch and rebuild, so I am lifting that into a public replaceSet(work) and passing it in as a callback. The sets code then never needs to know MainWindow. The folder picker goes in the same way, as a function wrapping QFileDialog::getExistingDirectory parented to the window, so tests can replace it.

The warning should run once, inside the startup lambda, after the page and error report are shown. That way it does not land on the splash. warnAboutOffsiteBackup should probably stay silent when no offsite target is set. A test should pin down that replaceSet rebuilds the pages on the new set. Another should show that no prompt appears when no target is configured.